Logging a large text payload costs too much memory today. Escaping line breaks always builds a second full copy of the masked body, even when the body contains no line breaks at all. Payloads without line breaks should skip that extra copy and still log exactly the same output.

Today render_payload masks the body with mask_body_text and passes the result directly to escape_line_breaks. That builds a second full-size string while the masked one is still alive, and it does so for every payload that reaches the text branch. Only afterward is the text compared against kPayloadLogCut and cut. For the common case of a body with no carriage return or line feed, the escaped copy is byte-for-byte the masked string, so the allocation buys nothing.

My plan is to keep the masked string in a non-const local and call find_first_of("\r\n") on it. Escaping and reassigning happen only when that search hits. Escaping before truncation stays, so the cut and the step that backs up to a character boundary still operate on the same text as before. I'm relying on escape_line_breaks leaving a string with neither byte untouched, which I should confirm. A test needs to show that masked output with no line breaks and output with \r or \n both match what the old code produced, including around the cut length.